After the sound server restarts, it can bring back some other device before the one an output or capture was set to. Today, opening an output or starting a capture in that gap seems to land on whatever device is there, and nothing reports it. Audio ends up going to, or coming from, the wrong hardware. This matters for Caldera's audio test, which names a device by its identity, and for Sonprobe and Talkgate, which name it by its description. While the chosen device is missing, opening should fail, report one error, and create no stream anywhere. Once the device returns, it should open on that device.

My guess is that the backend hands the server a device name it cannot resolve, or drops a description it cannot map, and then lets the server pick its default. That would put the stream on the other sink or source without a word. A device named by identity (qvn_failing, qvn_failing_in) and one named by description (kSink, kSource) probably reach the server by different routes, so I want both covered for output and for capture. The fix itself belongs in the backend's device lookup and open paths, which I still need to read. This file gets a test that pins the behaviour down.

The FailingServer fixture can already stop and start the server. I stop it and start it again with only one sink and source, called "other", described as "Line Out (HD Audio)" and "Line In (HD Audio)". Then I wait until outputDevices() lists exactly that description, so the client has really seen the server come back. Waiting on the device list, not on a fixed delay, keeps the test from racing the reconnect.

For each of the four cases I make a fresh output and capture and point the right one at the missing device. For output, open() must return false and setEnabled(true) must leave it disabled, so enabling it cannot quietly retry onto another device. For capture, start() must return false and isRunning() must stay false. I spy on both errorOccurred signals and expect exactly one error in total: a failure must say so, and must say it once. After a short wait I also ask the server itself, through pactl, whether any client stream exists. The API's return values alone would miss a stream that was made and then left lying around.

Reading the server's state needs two small helpers. The short list of sink-inputs or source-outputs gives rows split by tabs, with the device index in the second column and the driver in the fourth. I keep only rows whose driver contains "native", because a remapped source, which I expect sinkWithSource uses to make the capture device, has a source-output of its own. Counting that stream would break the "nothing was opened" check. The second helper looks up a device's index by its name in the short list of sinks or sources, so I can compare a stream's device with the device I meant.

To bring the chosen devices back, I load each module that sinkWithSource yields for qvn_failing through pactl load-module. I split each entry at its first space into the module name and its arguments. Then I wait until inputDevices() contains kSource. The source is the last thing to appear, so its arrival means both devices are usable.

The second pass runs the same four cases and expects success. The one sink-input must sit on qvn_failing's index, and the one source-output on qvn_failing_in's index. Each stream is stopped or disabled before the next case, so each check sees only its own stream. This second pass matters as much as the first. A fix that refuses to open the first time and then keeps refusing after the device returns, perhaps because it cached the failed lookup, would pass the first half of the test but not this one.